The vocabulary reports in the desktop window cannot do their interactive work. There is no multi-file chooser, no key-picture lists, no rationale editing, no double-clicking a picture or reading back view edits, and no printing, PDF export or Print Board Book dialog. Report settings and preferences are not reachable either. These should work through real desktop dialogs instead of the plain defaults.

Today the Qt host class overrides file_dialog, choose_item, choose_items and the Write with Icons hooks. It does not override the newer report hooks on the host interface, so the reports fall back to the defaults. Choosing pictures becomes a plain text list through choose_item, and the rationale goes through ask_text. print returns -1 as if cancelled, board_book_setup returns false, and view_document reports that no report is shown. file_dialog_many just asks for one file. That is why the desktop reports feel broken.

I am declaring overrides for file_dialog_many, choose_pictures, edit_rationale, take_view_picture, view_document, print, board_book_setup, report_settings and store_preference. They sit next to the existing ones, and the bodies go in the matching source file. Those that open a dialog should refuse when there is no device or shutdown is requested. view_document must stay false when the view's command is 0. choose_pictures has to copy the checked state back even after a cancel. For print I am using QPrinter, with the PDF path writing to a temporary file first. The scripted host gets the same hooks, so tests can pin down cancel returns, PDF output and the stored preferences.